Every field of the wall input file and the title file carries a Japanese label but only an English meaning; the Japanese meaning is still empty. That leaves Japanese-speaking engineers without an explanation of what the lengths, covers, bar-mark zones, pitches, counts and tie diameters mean, on the page, in the editor's catalogue and in the README's input tables. Each field should have a one-line meaning written in Japanese that says the same thing as the English one, including the details that depend on the mark or the title box's byte limit. It should be done for every field, with none left blank.

Today the catalogue builds one WallField per input value. Scalars come from the kScalars table, bar marks are expanded by add_mark, ties are built inline in build(), and title values come from kTitleItems through add_title_fields. Each record gets label_ja, label_en and an English meaning. The struct already has a meaning_ja member, commented as empty until written, but nothing in this file fills it. Any consumer that wants a Japanese explanation therefore finds nothing.

The fix is to fill meaning_ja everywhere meaning is filled, in the same place and from the same inputs, so the two stay in step. For the static tables, that means another column. Scalar gains a meaning_ja after meaning, and build() copies it across. Mark gains zone_place_ja next to zone_place, because the spacing meaning is assembled from the zone layout text. The Japanese version has to be assembled the same way and cannot be a single fixed string. I considered a lookup keyed by field name in a separate table, but that would drift from the entries it describes. Keeping the Japanese beside the English in each row makes a missing translation obvious when reading the table.

The generated fields are the subtle part. The zones count depends on zones_read and names the mark key in the not-read case. The diameter meaning names the mark's label and adds a zone-1 note only for zone_diameter marks; in Japanese I can reuse label_ja directly rather than translate label_en. Each OptRole branch needs its own line, and so do the spare opt values, which mention the key. The pitch meaning concatenates the zone number with zone_place_ja. The count meaning explains count × pitch. Ties get a parallel tie_meaning_ja array indexed like tie_meaning. The title fields append the byte limit. I mirror that as "N バイト (全角 N/2 文字) まで" from the same max_bytes, so the numbers cannot disagree between languages. kTitleItems needs its own meaning_ja entries; those live in the title header, which changes alongside this file.

Japanese sentences join with "。" where the English uses a semicolon. Where English says "(13 means D13)", the Japanese keeps the digits and the D-notation. Technical tokens such as cover2 and the mark keys stay in Latin script inside the Japanese text, since they are names the user types or reads in messages. One caution: these strings are UTF-8 here and reach the console and files through to_sjis(). Every character I use must therefore have a Shift_JIS mapping. I stick to ordinary kanji, kana, full-width punctuation and ×, which should be fine, but the existing label test that checks utf8_to_sjis might be worth extending to meanings too.

Elsewhere, the header comment should stop saying the field may be empty. The README generator can then add a 意味 column, with a Japanese rendering of the condition ranges and a "(使われない)" note for unused fields. The design condition fields are built elsewhere and probably already have their meanings. This change concerns the wall and title files.

The test should walk input_fields for both the wall and title files. For every field it should assert that meaning_ja contains Japanese text and differs from meaning. Checking for the UTF-8 lead byte 0xE3 covers kana and Japanese punctuation. Comparing against meaning catches a copied English string. Failures should be reported by field name. That pins down that no generated branch is forgotten, such as a spare opt or a particular OptRole, since the marks between them expand through all of them.